The agent watcher can misread an agent's exit when a process scan is handled out of step with the exit notice. Scans run separately from the exit watch, so a scan's result may be older than an exit on either side of it. A scan that already misses an agent killed a moment ago, if handled before the exit notice, must not consume what the exit needs, such as a kernel out-of-memory kill. A scan taken before an exit and handled after it must not bring the ended agent back into the history. Otherwise recovery and the event history are wrong.

The watcher learns about agents from two sources. The exit watch reports a watched pid's end, and the scan loop periodically passes the scanner's list of running agents to `watcher->tick`. The existing end-to-end test in this fixture covers a stop by Tollamere, a foreign SIGKILL and a kernel OOM kill. In all three, the scan loop and the exit notice run in their natural order. Nothing yet checks the orders in which a scan result is stale relative to the exit.

There are two bad orders. In the first, a scan is taken while the agent runs, the agent is killed, the exit is handled as `exitedNormal`, and then the old scan arrives. If `tick` trusts it, the ended pid probably comes back as watched or gets a fresh "started" entry. In the second, the agent is killed by the kernel and the next scan no longer lists it. That scan is handled before the exit notice. If `tick` treats the disappearance as the agent's end, it probably uses up the OOM kill count noted when the watch began, so the exit notice later finds nothing. The result would be a plain exit with no `killedByOOM` or `oomRecovered`. The fix belongs in the watcher. A scan's absence or presence should not override what the exit watch owns, and the exit should still read the OOM evidence it noted. Moving scans onto the exit watch's thread would hide the race but would not remove the dependence on order.

The test needs to force each order by hand. For the first case, I stop `scanLoop`, keep a top-level-only `scanner->scan()` result while the agent runs, SIGKILL it, and wait for `exitedNormal`. Then I feed the old list to `tick`. The history must stay exactly "started,exitedNormal", and `watchedPids()` must not contain the pid. For the second case, I relaunch and stop the loop again, then call `countOomKills(1)` and SIGKILL the new pid. The exit notice is a Qt event, so I must not spin the event loop while I wait. Instead I poll `/proc/<pid>/stat` with a sleep until the file is gone or the state after the last ')' is 'Z', with a 10s deadline. After that I call `tick({})`, so the empty scan is handled first, and restart the loop.

The expected outcome is one `oomRecovered` and exactly one `killedByOOM`. That shows the exit was classified from the OOM count despite the earlier empty scan, and was not counted twice. One edge case is that a zombie still has a stat file, which is why I treat 'Z' as ended. Another is filtering out child agents by `parentAgentId`, so the first scan's size check is meaningful. The test needs `QFile` and `<thread>` for this polling.